The shared guest actions (password reset, uncheckout, settling the voice-server connection) report outcomes, warnings and errors by showing a prompt over a window they are given. The command-line tool has no window, so it leans on a null parent or a defaulted one. Each caller should decide how these messages reach its user: the guest view over its own window, the command-line tool on the terminal. The messages and their kinds stay as they are.

Today passwordAcceptable, applyGuestPassword and settleVoiceServerConnection take a QWidget* parent and call prompt().message with it. UncheckoutGuest takes the parent as a separate argument next to its hooks. In the command-line runner, runPassword calls the password functions without a parent, so they fall back to the default nullptr. connectVoiceServer passes no parent to settleVoiceServerConnection, and runUncheckout builds hooks with only the confirm, busy and reload slots. So the core decides that messages are prompts, and the terminal only works because the installed prompt happens to handle a null parent.

I will turn the parent into a Tell, a std::function taking the text and a Prompt::Kind, declared next to Prompt. I prefer it to keeping QWidget* with a default, because the callers really differ in how they show things, and a default hides that. In the command-line runner I add a small tellOnTerminal that forwards to prompt().message with no parent. With the terminal prompt, outcomes go to standard output and warnings and errors to standard error. I pass it everywhere: to passwordAcceptable, to applyGuestPassword, to settleVoiceServerConnection, and as a new slot in UncheckoutHooks placed right after the confirm callback. The guest view gets a tellHere helper bound to its window. The password header stops forward-declaring QWidget and includes Prompt.h. The closing success message now passes Kind::Information explicitly, where it probably relied on the default kind before.

Tests should confirm a few things. A too-short or non-digit password is told as a Warning and refused. A failed server update is told as an Error. A successful one is told as Information. An invalid remote server is told as an Error and a missing one as a Warning.